A new groups dialog is coming, and like the About box it must be modal over the main window. Today the modal loop exists only inside the About window. A second dialog should behave exactly the same without a second copy that could drift apart.

Right now frmAbout::showModal does everything itself. It disables m_owner with EnableWindow and remembers whether the owner was enabled before. It calls show(), then pumps GetMessageW until m_closed is true. If GetMessageW returns zero or less, it posts the quit request again with PostQuitMessage and stops. At the end it re-enables the owner before hiding and destroying m_window, so the owner gets activation back and does not drop behind other windows. None of this depends on the About window, apart from the window, the owner, the closed flag and how the window is shown.

I'll move the loop into a free function beside dispatchMessage and call it as runModal(window, owner, closed, show). The closed flag goes in as a const bool reference so the loop sees the window procedure set it. Showing goes in as a std::function, since each dialog shows itself differently. The header then needs <functional>. Keeping the steps in the same order is the point: re-enable, then hide, then destroy. The About box should behave exactly as before, including on quit. Tests should check that the owner is re-enabled only if it was enabled beforehand, and that a quit message is posted again.